When remote control is configured but a device's module (game controller or MIDI) is missing, the startup warning says remote control is turned on but cannot listen. That is false when the server is listening or turned off. The message should say that only part of remote control cannot start, and should name the missing module.

Today, when applySettings() fails, frmMain::CreateRemote schedules a single warning. It always reads "Remote control is turned on but cannot listen", followed by m_remote->error(). But a failure can come from a game controller's or MIDI's module being absent while the server itself is listening. It can also come when the server is not enabled at all. In both cases the text misleads the operator. I keep the one warning and the error detail, and only choose the wording. If m_remote->listening() is true or m_settings.remoteEnabled() is false, the text becomes "Part of the remote control cannot start". Otherwise the old "cannot listen" text stays. I prefer this to dropping the warning, because the operator still needs to learn which module is missing.

In the existing test aDeviceWithoutItsModuleIsTold, I turn the server off with setRemoteEnabled(false) and start the prompter. I process events so the single-shot timer fires. Then I check that the last recorded dialog message contains the "Part of the remote control cannot start" phrase and the module name.